Rendering to an output name has four problems today. When the name is a symbolic link, the finished file replaces the link instead of the file it points to. A long name that the file system accepts can still fail, because the temporary partial name is longer than the limit. A render that is killed leaves its partial file behind for good. And a stop signal that arrives while the encoding graph is being built is not noticed until later.

Renders should write through links and leave them in place. They should accept every name the file system accepts. They should clean up the leftovers of killed renders without touching one that is still running. They should also stop promptly.

Right now `PartialFilePath` works on the output path exactly as it is given. It finds the last dot after the last slash and puts ".ovmix-partial-" and the process id there. `Publish` then calls `ReplaceFile` with `outputPath_` as the destination. If that path is a symbolic link, the rename puts a regular file where the link was. The partial file is also created beside the link, not beside the link's target. To fix this, I resolve the name once with `ov::LinkTarget`, keep the result as `targetPath_`, and build the partial name from the target's folder, stem and extension. `Publish` renames onto `targetPath_`, so the link stays and the data goes where a shell's '>' would send it.

Long names are a related problem. The marker, the process id and the extension are added to the stem. So a stem that just fits the folder's `ov::NameLengthLimit` gives a partial name that does not fit. The limit is in bytes, so I count UTF-8 bytes per UTF-16 unit, counting each half of a surrogate pair as two bytes. I shorten the stem one whole character at a time until stem plus tail fits, and I never split a pair after its high surrogate. The stem may shrink to nothing. The tail always survives, because the extension tells the writer which format to use. A name whose full length exceeds the limit is refused in `Prepare` with the file-system wording for "filename too long". That happens before any work is done, and a folder-less name is measured against ".".

Leftovers from killed renders are the harder part. At present `Prepare` deletes only an existing partial file with this process's own id. Every other id is left on disk. I list the target folder for entries containing the marker and skip directories. For each entry I parse the digits after the last marker, rejecting anything that has no digits or does not fit in 32 bits. I then keep the entry only if `PartialFilePath` for that id gives exactly the same file name. Checking this way, rather than just matching the stem, means I use the stem as it would be cut for that id's length, and a file belonging to a different output name is never taken. A render that is still live must not lose its file. So each render holds an `ov::FileLock` on its partial file from `Prepare` until publication, and removal goes through `ov::DeleteIfAbandoned`. That probably skips locked files, and I need to check that it does. A reused process id is covered as well, because a leftover file with our own id is just another abandoned file.

The lock is also what creates the partial file. That makes the separate `OutputRefused` probe in the DMO job unnecessary, because a folder that takes no file now fails in `Prepare` with "cannot create". `Publish` releases the lock after a successful rename. A new `DiscardPartial` deletes the file and releases the lock, but only when this job holds the lock. A render stopped before it began has no file of its own and must not delete another process's file. I also add `UnwrittenOutput`, which tells the user whether an older file was kept or nothing was written.

For stopping, I wrap the check of `StopSignalNumber` in `StopRequested`, which also cancels the job. The WAV loop calls it, and `RunGraph` checks it after a successful build and before `Run`, deleting the partial file and returning. The header comment asks for a check before each slow step. The other call sites, and how ignored signals are handled, still need a look.

Tests should pin down the following. A link target is rewritten while the link survives. A name at the byte limit, including multibyte and surrogate characters, renders successfully. A name over the limit is refused. The partial file of a killed render disappears on the next render of the same name, but stays while another render holds its lock. A stop during start-up ends the render before the graph runs.